The slot index (row 62) keys each entry on the slot alone, so a slot's volumes pile up as duplicates. Adding or removing one volume from a crowded slot, or listing a slot's volumes, costs more the more volumes the slot holds. Each volume's slot entry should be unique, so a volume can enter or leave a slot in logarithmic time, and listing should return a slot's volumes in volume-key order.

Right now the slot callback, KADU10VolumeControl_SlotCallBack, returns a bare KADU10VOLUME_SLOTKEY: customer, media, repository and actual slot. Every volume sitting in the same slot therefore gets the same secondary key. Berkeley DB has to keep them as duplicates, and deleting one volume's entry means going through that slot's duplicates. I want the key to be the slot followed by the volume's own KADUVOLSKey. That makes every entry unique, and a slot's volumes sort the same way the volume database sorts them. The header now has KADU10VOLUME_SLOTENTRY and the helper KADU10VolumeIndex_SlotEntry, so the callback builds the slot as it does today and passes the entry through Own. I'm renaming the local to oSlot so the name fits what it holds. The callback still returns DB_DONOTINDEX when the slot is 0.

KADU10Volume_ListZoneSlots also has to change. It can't do DB_SET on the slot alone anymore. It has to DB_SET_RANGE from the slot plus an empty volume key, step with DB_NEXT, and stop once the key size or the slot bytes stop matching. Any existing index built with duplicates has to be rebuilt, probably the same way the message index gets reformed. A test should check that a slot holding several volumes lists all of them in key order and never pulls in the next slot, and that moving one volume out of the slot leaves the other volumes still listed.